Starting the program is slow: before the main window first appears, it asks the print system for its printers and parses the large profile, one after the other, on the main thread. I want the first paint to come sooner and the data window to be ready right after it. I also want a way to measure this from a script. Under a probe setting, the program should start, paint once, build the data window, then exit and print the elapsed time, the CPU time to first paint, and whether the data window was there. This lets start-up speed be tracked and checked automatically.

Today the printer list asks QPrinterInfo for the available printer names and the default printer name right inside PrinterList::Refresh. IniFile parses its profile on the first read. Both happen on the main thread while the windows are built, so their time adds straight onto the wait for the first paint. The printer query and the parse don't depend on the window work, so I can start each one on a thread early and collect the answer where it is first needed. That keeps the main thread free. The alternative would be deferring them until after the first paint, but the data window needs them right away, so deferring only moves the cost.

For printers, the background query should run at most once per process, and Refresh should take its answer if one is pending, falling back to asking at once otherwise. For the profile, a reader should wait on a parse already under way instead of starting a second one. Readers go through IniFile::Doc, so the wait belongs there, and the parsing thread itself must not wait on itself. Failing to create a thread must not be fatal: the first reader then does the work as before. A thread still running at exit must not bring the program down. The start-up code that kicks these off, and the probe, live elsewhere and still need wiring.

This test pins down the probe end to end. I run a copy of the program from a fresh home folder with the probe variable and a message log set. It must exit normally with code 0. Its last output line must hold three fields: a wall time above 1e9, a positive CPU time, and "1" for the data window. The print-record folder must exist, and no message log may be written, meaning no message box appeared.